The receive plugin's gain stage can turn a finite input sample into infinity when a very large sample is multiplied by the gain. Infinities then spread through later processing and into the host. Every finite input should stay finite after gain, saturating at the largest representable double instead.

Right now ZolvarTesk_Receive::ApplyGain scales both channels in place with a plain multiply by gain. The gains are finite, but a sample near the top of the double range times a gain above one overflows to infinity. That infinity then moves downstream. The output conversion elsewhere is being made to saturate at the float range, and this stage should keep the same rule at double precision: a finite input never leaves as infinity.

I'll clamp each product to plus or minus the largest double, using std::numeric_limits, so the header limits is needed. This costs little, keeps the sign, and leaves every ordinary sample exactly as it was. I am only handling finite inputs. A NaN passed through std::clamp keeps no defined result I'd rely on, so the comment should claim only the finite case. Probably <algorithm> is already reachable for std::clamp, but I should check that. A test should feed samples near the largest double with a gain above one, in both signs, and expect results of exactly plus or minus max. It should also check that small samples scale unchanged.